An appointment record has two hit tests: its own, over its part rectangles, and one that follows the outline the view draws. They grab an edge over different widths, 4 pixels in one and 5 in the other. A drag or resize can therefore behave differently depending on which test answers. Both should grab an edge over the same 4 pixels, counting the border itself.

Today the record's own HitTest in the source file uses a file-local kPlainEdge of 4. For an upright record (one that is not IsLong), a point is kHitTop when pt.y < r.top + 4 and kHitBottom when pt.y >= r.bottom - 4. For a long record it is kHitLeft or kHitRight over 4 pixels at the left and right, and only in a part that holds the start or the finish. AdjustToolRect insets by the same 4. The view-based HitTest uses the class constant kEdgeGrip, which is 5. Its comment says the grab runs "from the outside of the record to kEdgeGrip pixels inside that border". So the two tests describe their edge zones differently and use different numbers.

I want one constant on the class, kEdgeGrip = 4, meaning the border plus the 3 pixels inside it. Both HitTests and AdjustToolRect will use it, and kPlainEdge goes away. I will reword the header comments to match, and move the constant above both declarations, since the first comment now refers to it. I still need to read the view-based HitTest body. It must count the border as one of the kEdgeGrip pixels and not add it on top, or the two tests will still disagree.

Tests should pin down that, for an upright record, r.top + 3 is kHitTop and r.top + 4 is not, and that r.bottom - 4 is kHitBottom and r.bottom - 5 is not. The same should hold at the left and right of long parts, only where the part holds that end. The view-drawn test should give the same 4-pixel zone. AdjustToolRect should still inset by 4.